Detection of MPEG audio files whose sample rate or channel count changes partway through, such as files of different rates joined together, is too strict. A new format is only recognised when four frames in a row carry it, so a short tail of frames at a different rate near the end of a file goes unnoticed. The format of the very first frames is also held to that test. Such joined files should be reported as changing format even when the new part is only a few frames long, while damage and tags are still stepped over.

Today `mpegFormatChanges` starts scanning at `audioStart` and, for every frame whose format differs from `current`, asks `mpegChainAt` to confirm a chain of frames from there. Going by the comment, that chain is four frames. The first confirmed format is taken as the file's, and any later confirmed format returns true. The first frame therefore has to pass the same chain test as a change. A new format near the end of the file can never produce four frames before the data runs out, so it is missed.

My plan is to take the file's format directly from the first frame. I find that frame with `pastTags` from offset 0 and fall back to `audioStart` only when no valid header sits there. A change then needs three consecutive frames of the same kind. I count it as confirmed if the frames simply reach the end of the file, since the loop stops once `next` reaches or passes `fileSize` while `run` is still true. For this I use a small inline walk instead of `mpegChainAt`, because the helper can't express the run-to-the-end case or the new count of three. A candidate that fails the walk is treated like junk: step forward by one byte and keep `current` as it is. Only frames that match `current` advance by their length.

Two edge cases need care. A valid-looking header right after the tags is now trusted without confirmation, so the fallback to `audioStart` has to cover files that start with junk. Stray bytes that happen to form a single frame near the end of the file could now count as a change. Tests should cover a joined file whose second part is only one or two frames at the end, a file whose first frame follows a tag, damage between frames with no format change, and a single-format file, which must still return false.